The GIF extension record currently exposes its kind, its 13-byte fixed part and its sub-block list as public data members. Every reader, writer, frame routine and test reaches into these fields directly, so nothing stops a caller from replacing the sub-block list carelessly or depending on how the record stores its data. I want the record's storage made private and reached only through a small accessor interface. Behaviour must not change: reading, writing, comment handling, loop detection and Assign should work exactly as they do now. That leaves room to change the internals later without touching every caller.

Right now TExtension holds FKind, FFixedPart[13] and a unique_ptr FSubBlocks as plain public members. WriteExtensions reads them to write the label, the fixed part and the sub-blocks. PrepareExtensions creates a graphic-control record and writes its delay bytes straight into FFixedPart. The erase_if that drops empty comments checks FSubBlocks. The reader side, LookupComment, LastExtensionOfKind, Assign and the tests all use the fields directly too. Nothing about the data is wrong. The problem is that the layout is spread across every caller.

I'll add a getter and setter for the kind, and const and non-const FixedPart() overloads that return the raw array pointer. That keeps the existing pointer arithmetic working unchanged, such as Word(E.FixedPart() + 2) and indexed writes like Fixed[2]. I'll also add SubBlocks(), returning a raw TCompactStrings pointer, and SetSubBlocks, taking a unique_ptr. Then I move the three fields under private. I'm keeping the comment that describes the layout of each kind, because callers still index into those bytes. A fuller interface, such as a named delay accessor, would touch more code than this encapsulation step needs.

Some edge cases need care. SubBlocks() is const but hands back a mutable pointer. That is deliberate: ReadFrames moves the lines out with std::move(*E.SubBlocks()), leaving an empty list behind, just as before. Assign can still use the private members for its own object while reading the source through the accessors. It must keep its current behaviour: a source without sub-blocks leaves the existing list alone. The tests have to switch to the accessors. ExtensionAssign should keep pinning down that Assign deep-copies the sub-blocks into a distinct list with equal items, that a default-constructed source resets the kind to graphic control but keeps the list, and that a null source throws EConvertError.